The data grid cannot cope with really large record sets. It already reads only the cells in view, but the view still keeps entries for every record, such as its row header's, so memory and layout work grow with the record count. I want the grid to keep only the rows in sight while still scrolling through all the records. The scroll bar, the arrow and page keys, Ctrl+Home/End and the wheel should move by records. Row should count records, and scripts need a way to read and set the top row and to learn how many rows are visible.

Right now DataGrid is a plain QTableView over a RecordsetModel that exposes every record as a model row. Row() is documented as the current row's position among the shown rows, and the tests measure rows through grid.model()->rowCount() and find cells with visualRect on the view's own model. Cell reads are lazy already, so only visible cells are fetched. The view, though, still sizes its vertical header and scroll range to the full record count. A view keeps data per row, its header sections for example, so that cost grows with the rows even when nothing is painted.

The root cause is that the view's model rows and the records are the same thing. My fix is to split them. The model holds a window, the rows that fit plus the one partly shown below, and the grid keeps its own notion of the top record. The RowWindow type with top, page, clamped(), maxTop() and rowOf() already does that bookkeeping, so I reuse it rather than write another. I considered keeping the full model and just fixing the row heights, but the header would still hold one entry per record, so that does not meet the goal.

Because the view's row numbers no longer match records, the grid has to take over everything the view counts in rows. I will set the vertical scroll bar's range, page step and value in records. The view's own geometry code will keep resetting the bar and the header offset in window rows, so I guard with a settingBar flag and set the header offset back to 0. Keyboard movement goes through a moveCursor override that moves the current record and shifts the window as needed. scrollTo takes the view's window index. scrollContentsBy and updateGeometries, already overridden, also need changing, and the wheel must move through records. keyboardSearch stays disabled.

The current record now lives in the grid (currentRecord) and not in the view. When the user scrolls it out of sight it stays current, the view's currentIndex() is invalid meanwhile, and the next key move or the focus brings it back. Re-aiming the view's current index after the window moves must not count as a user move, so an aiming flag suppresses that, alongside the existing pushing flag for echoes from the record set. A click that gives the grid focus must not let the view pick and scroll to a cell of its own first, hence mouseFocus. The old following flag goes away.

New public surface: RowCount(), FirstRow with setFirstRow, VisibleRows, and cellRect(row, col) in record terms. cellRect returns an empty rectangle for a row out of sight or a column outside the grid. setFirstRow clamps to RowCount() minus the rows that fit wholly, so the last row sits at the bottom edge, and an out-of-range row is taken as the nearest. FirstRow is -1 with no rows. Row() gets re-documented to count records in the record set's sort and filter order. Other code that uses recordsetModel() or the view's model probably needs a look, since that model is now only a window.

The tests should use a much bigger record set than the old 20000 rows. They should check that the vertical header's count stays at most page+1 and at most VisibleRows()+1, that the scroll bar maximum equals rows minus page, and that cell reads stay limited to the window. They should also check that clicking a cell at FirstRow()+3 via cellRect makes that record current with the matching Text, that key and wheel moves scroll through records, that the current row survives being scrolled away, and that RowCount follows Filter and Refresh.